On a sheet with trims, the 2D cutting list puts every cut in the wrong place. Each listed end point is shifted right by the left trim and down by the top trim, so the list disagrees with the cutting plan and the drawings. Near the far edges, some listed cuts run past the sheet itself. The list should show each cut exactly where the plan has it, which is on the full sheet with the trims already counted. An operator who follows the printed or exported list needs it to match what the saw is asked to do.

The cutting list writer, FillCuttingList2D, currently adds the sheet's trims to every cut end point. The statistics fixture shows it: a plan with left trim 10 and top trim 5 has a cut stored as (0;0-0;1200 1/4), and the test expects the list to show (10;5-10;1205 1/4). The comment beside that check, "The trims move every end point", states the intent. That only works if the controller hands over cut coordinates relative to the trimmed area. It probably does not: the coordinates the controller produces look like full-sheet ones, trims included. Adding the trims again counts them twice. That offset is the error users see, and it is also why cuts near the right or bottom edge can land past the sheet.

I could instead make the controller store trim-relative cuts so the writer's addition becomes correct. The drawings and any other reader of Solution2D::cuts probably already treat those values as full-sheet coordinates, though, and changing the stored form would move all of them. The plan's numbers are the reference, so the list should print them unchanged. The writer drops its trim addition and formats top_x, top_y, bottom_x and bottom_y as they are. Other places that print or export cut ends may add the trims the same way and still need a look.

The statistics fixture has to change along with it. Its sample cut should become one that already lies on the full sheet, (10;5-10;1205 1/4). The existing expectation on row 2 then stays the same text, and its comment changes to say the trims are already in the ends. That keeps the unit check on formatting, including the fractional "1205 1/4", without pretending the writer does any geometry.

A fixture alone cannot show what the controller really produces, so I want a test that runs a real optimisation. It sets up a 2800 by 2070 mdf sheet with all four trims at 10, one 2780 by 100 part, and three 1000 by 600 parts. It calls run_optimization, fills the cutting list, and expects one row per sheet plan plus the title row. For each plan it parses every "(x1;y1-x2;y2)" group from column 5 and compares it in order with plan.cuts, using V() on each coordinate. The number of parsed groups must equal num_cuts, so the list can neither drop nor invent a cut. The regex matches integers only, so a fractional end would also show up as a count mismatch. That is acceptable here because these sizes are whole numbers.

Bounds need care. Every x must be at least 10 and every y at least 10, so nothing reaches into the left or top trim. The upper bounds are the sheet size itself, 2800 and 2070, not the sheet minus trims. The engine cuts the far trims off, so a cut may legitimately run to the edge. A tighter bound would fail on correct output.

One positive check stops the test from passing on a degenerate plan. The 100-wide strip should be cut off 100 below the top trim, so some cut must have y1 and y2 both equal to 110. Under the old writer that cut would have appeared at 120, which pins the double count directly. The test relies on the control fixture's plainSettings, setParts, makePart, makeStock, setStock and sheets helpers.